The name dialog hard-codes its English text in the source: the window title "Name...", the prompt "Enter a name, up to 8 characters.", the "Valid:  0-9  a-z  A-Z _" hint, and the OK and Cancel button captions. Because of this, the dialog cannot be translated and can drift out of step with the other dialogs. Its visible text should come from the application's shared string resources, the same way the baud rate, data transfer and numeric-entry dialogs are being moved over. What the user sees in English should stay the same.

Right now CNameDlg sets its title with a QStringLiteral in the constructor. BuildControls does the same for the IDC_PROMPT and IDC_VALID labels and for the captions of the IDOK and IDCANCEL buttons. None of that text goes through any lookup, so the dialog stays English no matter what resources the rest of the application loads. The other dialogs are moving to LoadString with IDS_ identifiers, including shared IDS_OK and IDS_CANCEL. That would leave this dialog as the odd one out.

I'll include StringTable.h and switch each literal to LoadString. The three strings that belong only to this dialog get their own identifiers: IDS_NAME_TITLE, IDS_NAME_PROMPT and IDS_NAME_VALID. The buttons reuse IDS_OK and IDS_CANCEL so every dialog shares one translation for them. This file has its own local Add<T> helper and does not use AddControl, which takes a caption argument. I'll keep the local helper and call setText on what it returns, because rewriting the layout code is a separate job.

The string table entries for the three new IDs still need to be added, with exactly the old English text. That includes the double spaces in the "Valid:" line and the trailing "..." in the title. A test should build the dialog and check the window title, the text of the IDC_PROMPT and IDC_VALID labels, and the OK and Cancel captions against the previous literals. It should also check that the edit is pre-filled with the passed name and fully selected, and that UpdateOk still reacts to text changes.